The fake kernel that the routing tests run against takes in a main-table route request only when it puts a default route back. A request that adds a host route to a server or DNS address goes into the default-route handling, so it looks like a default route and nothing records it as a host route. The route-watcher tests now have to show that a host route another program deletes gets put back. For that, the fake kernel must log these requests, keep the routes, and reject a duplicate destination the way a real kernel does.

Right now `FakeKernel::change` uses `mainTableRoute` to pick out every RTM_NEWROUTE request aimed at the main table, and it gives each of them to `addMain`. That handler writes the request down through `defaultRouteText` as a default route. A host route carries a destination, so when the watcher puts one back over rtnetlink, the fake either logs it wrong or treats it as a default. The new `RouteWatcherKeeps` tests put server and DNS host routes into `hostRoutes`, send an RTM_DELROUTE, and then need to count the re-add commands. So `change` has to split on whether the parsed route has a destination.

I'm adding `addHost` beside `addMain` so default handling stays as it is. It builds its text as "netlink add route inet|inet6 <dest>", adds " via <gw>" when there is a gateway and " oif <n>" when the output interface is not 0, and pushes that text onto `commands`. It also checks `statuses` first, so tests can force a failure. Any route whose destination equals one already in `hostRoutes` gets -EEXIST, the same answer a real kernel gives. Anything else is appended. It runs under the same `lock_` as `change`. The header comment on `hostRoutes` and the one on `mainTableRoute` both need updating.

Tests should pin down a few things. A deleted host route is re-added exactly once, which `countRan` checks. Adding the same destination twice answers EEXIST and the stored list does not change. A forced status is returned as given. Default routes still go through `addMain`, and their command text does not change.